While the advisor talks, the control panel's tooltips still show; the tutorial even forces the build entry's tooltip. Today the bubble sits just above the panel, so a tooltip can cover her text. The bubble should stand high enough that no panel tooltip hides any of it, at both the high and the low resolution.

Each AdvisorPlace puts the bubble's top a fixed number of rows above the panel: 76 in PLACE_HIGH and 42 in PLACE_LOW. The bubble is 72 and 40 rows tall with its outline, so its foot sits only a few rows above the panel's top. A panel tooltip is a font 0 box with a 3-pixel margin that rises above the pointed row, and with up to two lines it reaches well past that foot. I raise only the anchor offset, to 105 and 64. The anchor x of 560 and 278, the bubble's size and the line positions stay as they are, so only the vertical placement moves. I don't shorten the tooltips or hide them while she talks, because the tutorial relies on the forced tooltip.

The existing UI test hardcodes 560 and 76, so it should read advisor_place(false) instead. A new test should pin that no tooltip can reach the bubble. It should read the panel's sprite heights from the tab files and walk hotspot list 3 at both resolutions. For each row on the panel, it checks that the text with any value suffix fits two lines and that the bubble's bottom is at or above the top of a two-line box.